Every edit of a channel cell goes through one function that also talks to the user: it warns about an out-of-range frequency on its own and asks the open channel window to show the row and the emergency lists again. So the channel rules cannot run or be checked without a window. I want the typing rules as a check that leaves the document alone and reports what the user is to be told, in a fixed order. The calling window shows the messages and refreshes. The grid columns should follow the list of channel switches instead of being numbered by hand in several places.

Today `ApplyChannelCell(ctx, channelNo, column, value)` does everything in one pass. It checks the group, channel and column. It runs `NormalizeFrequency(ctx, …)` on a typed receive or transmit frequency, and by the header's own wording that warns and corrects. Then it stores the cell, creates or removes the channel, and asks the open channel window to show the row again. `RefreshEmergencyChannels(ctx)` likewise refills the window's emergency lists. Model code reaching into the window is the real problem. A test or any other caller cannot see what would have been said, and cannot stop it from being said.

I split the work in two. `CheckChannelCell` takes a `const DocumentState&`, so it cannot touch the document. It returns a `ChannelCellEdit` holding the value to store plus two flags: `outOfRange` for a typed frequency outside the band or not a number, and `notNumeric` for an empty transmit frequency whose receive text in the record is no number (a damaged file). The order in which the window reports them is fixed in the header: "Frequency is out of range." first, then "Not IsNumeric". `ApplyChannelCell(ctx, edit)` only stores. A convenience overload runs both steps and returns the edit, so a caller keeps a single call and still learns what to show. I prefer this to a callback or a message sink passed into the model. A plain struct is easy to assert on, and the window owns every dialog.

The empty-transmit rule moves into the check, because the stored text it needs comes from the record. It applies only when the channel exists (`FindChannelPosition` above 0). For a new row the value stays empty and the apply step's creation rule decides what happens. An invalid cell (bad current group, channel outside the valid range, column outside `kColumnRxFreq..kColumnLast`) comes back from the check unchanged, and the apply step runs the same `validCell` test and does nothing. The two steps must agree on that test, so it lives in one helper.

The hand-numbered `ChannelColumn` enum becomes constants derived from the switch table in ChannelFields.h. The columns are the two frequencies, then `kColumnFirstSwitch` onward in table order. `kColumnLast` is the first switch column plus `kChannelSwitchCount - 1`, and `SwitchColumn` maps a switch to its column. `switchField` becomes a lookup through the table's member pointer instead of a seven-way switch. The window replaces its literal 1, 2, 3 and 9 with these names. The duplicated `validGroup`, `validRow`/`validChannel` and `recordAt` helpers in the channel and row-import code give way to shared `ValidGroup`, `ValidChannel` and `RecordAt`, which probably live in ChannelTable.h, hence the new include.

Other parts must follow. Every caller of the old three-string `ApplyChannelCell` needs to use the returned edit, show its messages in the stated order, and redraw the row. When a channel came or went, it also refills the emergency lists, since `RefreshEmergencyChannels` no longer does. `NormalizeFrequency` now takes the state and returns a check object, and the row import uses the frequency type; those call sites need a look too. `storeRow` should store each switch through the table rather than one named column at a time.

Tests should pin down several things. The check never changes the document. An out-of-band receive frequency becomes empty with `outOfRange` set. An out-of-band transmit frequency becomes the nearer band limit, and non-numeric text becomes the lower limit, also with `outOfRange`. An in-band value is cut to a 10 Hz step. An empty transmit frequency on an existing channel takes the receive text, and a damaged receive text gives the lower limit with `notNumeric`. Invalid cells are ignored by both steps. And `SwitchColumn` should give each switch the column the grid showed it in before, probably ending at 9.